When pasting text that Shift_JIS cannot store, the confirmation only says how many characters will become "?", not which ones, so the user cannot tell what will be lost. The message should also name the offending characters by code point, such as U+1F600.

Right now the dictionary client's ShapeReply converts the UTF-8 reply to UTF-16 with utf::Utf8ToUtf16. It then calls CUnicodeClipboard::ReplaceLookAlikes to swap characters for near equivalents, and encodes the result with cp932::FromUtf16, which counts the unmapped characters into lost. The paste path probably follows the same steps. To report code points, I need the fitting step to tell me which characters failed, not just how many. I want that logic in one place. The look-alike table is not really about the clipboard, and a dictionary client pulling in the clipboard header is odd coupling. So I am moving the look-alike replacement into a shared code-page fitting module under the cp932 namespace. ShapeReply will include that header instead of UnicodeClipboard.h and call cp932::ReplaceLookAlikes.

The clipboard paste path then builds its message from the characters that failed. For a single emoji, the test expects the code point in full-width parentheses right after "1文字含まれています", and the follow-up question stays the same. Characters outside the BMP arrive as surrogate pairs, so I have to format the combined code point, not two halves. I still need to decide how several failing characters, or repeats of one, are listed. The test should pin the exact message text and check that the header value is still "?" after the user confirms.